Loading a settings file in Report mode runs its own copy of the read-and-apply sequence instead of the path every other mode uses. The two copies can drift apart, so a successful Report load may be handled differently from a normal load. Report mode should share the normal path and differ only where it has to: on a failure it keeps what is in memory and passes the error on.

Today, when damaged is DamagedSettings::Report, LoadSettingsFile branches early. It calls read(found), treats EFileNotFound as missing, and on ESystemRefusal calls noteRefused and rethrows. Otherwise it calls noteReadAgain(key) and runs take, then returns. EInOutError and EConvertError are not caught there, so they propagate. The default path covers the same steps with SettingsReset and an optional take. The success handling after the try is therefore written twice. I still need to check that the common tail does what the Report copy did on success, in particular noteReadAgain.

I will drop the early branch and keep a report flag in the single path. On a refusal, defaults() is skipped for Report so the caller keeps what is in memory now. noteRefused still runs, then the error is rethrown before any reset is recorded. For EInOutError and EConvertError, Report rethrows before setting reset.reason, which matches today's propagation. A test should pin down a refused virtual instruments file in Report mode. It is reported with its reason, the in-memory values survive, and the file is left as it is through Exit. A normal read should still bring the settings back.